Running statements inside a transaction reports only success or failure. Callers cannot learn how many rows the inserts, updates and deletes changed, so they have nothing to check an archived delete or copy against. Every connection type should be able to report that count, or say it is unknown.

The ODBC connection header declares executeInTransaction(sql, errors) and a private run(sql, result, errors). run walks every result of a batch and only reads columns into a table. Neither of them reports row counts, and the base interface has no slot for one. I add an optional qint64* affectedRows with a nullptr default to the interface method, to both connection overrides and to the private helpers. Old callers stay as they are, and only callers that care pay for the count. The SQLite side gets the same parameter on runStatements.

For ODBC, executeInTransaction zeroes the count first, then passes the pointer through. That covers the SQL Server batch and each statement split for the SQLite-over-ODBC dialect. For each result, with or without columns, run adds SQLRowCount. It sets the count to -1 once the driver gives no count, and it stops adding after that. Tests should check that a multi-statement sum is correct, that a SELECT contributes nothing, and that -1 sticks once it is set.